The message-checking helpers that split a record file into lines and match a recorded message against a pattern are private to one test file. The new real-run player tests need them too. They also need a process id that no live process holds. All of these should be shared test support.

Today `Lines` and `MessageMatches` sit in an anonymous namespace inside the pack-and-play test. `MessageMatches` turns doubled backslashes in a recorded path into '/'. It then compares "CAPTION\tTEXT" exactly, or, when the expectation has a '*', it checks the part before the star as the line's start and the part after as its end. The new player real-run test reads messages.txt and needs the same matching. Copying the helpers would let the two versions drift apart, so I move them into the shared test support source next to `RunCommand`. Their declarations go in the support header, and both test files pull them in with using-declarations. The pack-and-play file then drops its own copies.

The tests about a killed run and a folder whose maker is gone need the id of a process that has ended. `EndedProcessId` forks a child that calls `_exit(0)` and waits for it when the fork succeeded. It returns the pid, which is negative if fork failed. The header notes that the system may later hand the id out again. The sources may need a look to confirm the includes for sstream, sys/wait.h and unistd.h.